When a B-rep is built successfully from data plus a list of attributes, each attribute that gets put on a topology object is owned by that object afterwards, and deleting the B-rep deletes it. The caller's attribute array still holds those same pointers, though. A caller who frees what it believes it still owns then deletes attributes twice. After a successful build, the caller should be left holding only attributes that were never placed on anything. Attributes that were never placed stay with the caller as before.

Today AttachAll walks every topology record's m_attributeIndexes and calls AddAttribute on the made object for each index. It stops at the first return code other than 1000. Once Build gets past the error return, it calls HandOverGeometry, orders the rings and clears the build flags. Nothing tells the caller which entries of `attributes` have changed hands, so the array keeps every pointer whether or not the B-rep now owns it.

I have AttachAll fill a `std::vector<char> placed`, sized to `attributes.GetSize()` and zeroed at entry. An index is marked only after its AddAttribute returns 1000, so an attribute whose add failed is never counted as placed. Build owns the vector. After HandOverGeometry on the success path, it sets each marked entry of the array to nullptr. I do not null entries inside AttachAll because a later failure goes to Undo, which is given the attributes array. Undo probably relies on those entries still being there, so the array stays untouched until success is certain. The nulling loop is bounded by both sizes. If MakeAll fails first, `placed` stays empty and no entry is touched anyway. The declaration in the header needs the new parameter and an include for <vector>. Other callers of AttachAll, if there are any, still need a look.

A test should build a B-rep where some attributes are referenced by records and some are not. After a successful build it should check that the referenced entries are null and the unreferenced ones are unchanged. It should also force an attach or make failure and confirm the array comes back unchanged. Deleting the B-rep and then freeing the caller's remaining entries should not free anything twice.